When an email request gives a message body or attachments as Windows paths, each path is translated to a local path once to check that the file exists, and then translated again to read or attach it. The two can in principle disagree, and the duplication is easy to get wrong. Each path should be resolved once, and the file that was checked should be the one used.

Today `fileExists` resolves a Windows path with `resolveWindowsPath` and tests `QFileInfo::isFile`, but throws the resolved path away. `buildMessage` then calls `resolveWindowsPath` a second time on the same input. It does this for the body in pCORPO, whose file text is decoded with `windows1252::decode(carregarArquivo(...))`, and for each attachment item from `barListItems(pANEXO)`, passed to `addAttachmentFile`. If resolution ever depends on the file system, such as case-insensitive matching, the check and the use can point at different files. Even if not, it is wasted work.

I'll replace the predicate with a helper that returns the resolved local path when it names a regular file and an empty QString otherwise, so the checked path is the one used. The body keeps its rule: text that names no file becomes `trocarSeparadorLinha(pCORPO)`. Attachments that name no file are still skipped silently. The attachment's display name still comes from `windowsFileName(path)` on the path as the caller wrote it, not on the resolved one, so names keep their original form. Tests should pin down three cases: a body path that exists sends the decoded file text, a nonexistent body path goes through the bar-to-line-break rule, and a missing attachment is dropped while an existing one keeps its original file name.